Mask buffers for the fill and the outline are cleared up front over the whole drawn area before anything is drawn. That is a separate pass over memory that is later rewritten anyway. Each row should instead be cleared by its writer just before it is first written, while it is in cache. The resulting masks must stay bit-for-bit the same.

Today a mask can owe its clear as a box of rows and byte ranges (OweClear). That debt is paid either all at once with SettleMask or one row range at a time with SettleMaskRows. Buffer creation still memsets the drawn reach for the fill and outline before drawing, so those rows are written twice. The drawing stages go down the rows, so what they need is a way to pay the debt from the top of the owed box through a given row y. Any rows the drawing skips are cleared along with the next row it touches. The paid rows leave the box: owed_top moves to y+1, and once the bottom is reached the box is emptied. If y lies above the box nothing happens, so a writer may come back to rows that are already settled. SettleMaskRows alone does not shrink the box, so it cannot tell which rows are already done.

The creation code then stops clearing and calls OweClear on the fill and the outline over the drawn box. I still need to check that the writers call the settle step before each write. A test should fill masks with random bytes, owe the whole plane, draw every style over figures with gaps and with parts running past the top and bottom, settle what is left, and compare the bits and dirty boxes against masks drawn into cleared buffers.